The new --sf2 bank conversion writes XI instruments too. Its output needs the same protections the kit and multi modes have: a name ending in ".xi" is recognised in any letter case, and an existing file is replaced only if it already is an XI instrument, so that recordings are never overwritten.

Today EndsInXi and RefuseToReplaceAForeignFile sit in an anonymous namespace in the instruments code. The second one opens the existing output with OpenIfPlainFile. It reads the first xi::kMagic.size() bytes and throws OutputNotAnInstrument when the read comes up short or the bytes differ from the magic. If nothing plain exists at the path, it returns and leaves the rest to the create. That guards against an unquoted pattern making a recording the output. A bank conversion needs the same checks before it creates each instrument. Copying them would let the two modes drift apart. So I'm moving both into the output-file code, next to CreateOutput, where any mode that writes output can reach them.

The logic stays the same. The suffix test is still case-insensitive, a file shorter than the magic still counts as foreign, and the file is closed before the comparison. The output-file header has to declare both functions, and the instruments code has to include it and lose its now-unused <array> include. The soundfont code probably calls them per preset; that still needs a look. Tests should pin down that ".XI" and ".xi" both match, that an existing WAV is refused, that an existing XI is replaced, and that a missing file passes.